Question content saved as HTML loses any character GBK cannot represent, such as emoji or the won sign. Each one turns into '?'. The Qt layer needs a way to convert a question's HTML to GBK that keeps those characters, so that browsers still show what the teacher typed.

Today the Qt GBK helpers have only FromGbk and ToGbk. It takes a QString, turns it into UTF-8 and hands it to store::Utf8ToGbk, which writes '?' for anything GBK lacks. The store layer is gaining Utf8HtmlToGbk, which writes such characters as decimal numeric character references instead. For text that converts, it gives the same bytes as Utf8ToGbk. So all I need here is a HtmlToGbk wrapper that mirrors ToGbk. I keep ToGbk as it is for plain-text boxes, because a reference there would show up literally. The QByteArray-to-string_view conversion is needed by both wrappers, so I pull it into a small helper in an anonymous namespace rather than write it twice. The temporary from toUtf8() lives until the end of the full expression, so the view stays valid while the store function runs.

The header needs a declaration and a comment for HtmlToGbk. The caller that saves content probably has to switch from ToGbk to HtmlToGbk, and that still needs a look. A test should use HTML that mixes Chinese, an astral character and a BMP character missing from GBK. It should expect the Chinese as GBK bytes and the others as &#128512; and &#8361;, and it should check that ToGbk still gives "?" for each of them.